Uploading a firmware image does more work per byte than it needs to: the image is read from disk, then the bytes are walked again to get the CRC of each chunk sent to devices. With large images and many targets this cost adds up. Also, once an upload finishes, asking a device for its info can return what the library remembered from before the upload, such as the old version, instead of what the device now reports. Uploads should get their per-chunk CRCs while the file is read, and the next info query after an upload should reach the device.

Both upload entry points, DllUploadFileToDevices over TCP and DllUploadFile over the open serial port, call loadImage, which fills a std::vector of bytes and an ImageInfo through fwimage::loadImageFile. If that fails, it reports every target as not sent with "not sent: the file is not a valid firmware image". A SharedImage is then built from the vector, the header's payloadCrc, the transport's chunk size and the type code. It holds a const reference to the vector and answers chunkCrc(offset) for the sessions, which probably means a second CRC pass over bytes the loader has already read once.

The loader reads every byte anyway, so it can produce the per-chunk CRCs in the same pass. Chunk size depends on the transport, wire::kNetworkChunkSize for TCP and wire::kSerialChunkSize for serial, so loadImage must take the chunk size from its caller rather than fix one. The CRCs come back in a vector that is moved into SharedImage. I give SharedImage's new parameter an empty default so that other places that build one without precomputed CRCs keep working and fall back to computing them itself. SharedImage should also hold a std::span instead of a vector reference, so that the loader's new byte holder, fwimage::ImageBytes, can keep the bytes in whatever form suits it. The vector overload of loadImageFile can probably stay as a thin wrapper for callers that still want a plain vector. Those callers still need a look.

The second problem is device info. After runUploads returns, each target may now report a different version or state. I drop each id from infoCache() right after the sessions run, before reportSessions, so the next query asks the device itself. I do this for every id whatever the outcome. A failed or partial upload can still leave a device changed, and forgetting an entry that was never cached costs nothing. The early returns, with no port or an invalid image, contact no device, so they leave the cache alone.

The edge cases are in the chunk list. The last chunk is usually shorter than chunkSize, and its CRC must cover only the bytes that exist. An image whose size is an exact multiple of the chunk size must not gain an empty trailing chunk. The number of CRCs has to match what chunkCrc(offset) expects for the image size. I should also check whether the CRCs start at the first byte of the file (header included), since the sessions send the whole file. The span points at storage owned by the local bytes object, which lives in the same scope as the sessions, so no session outlives it.

Error handling and the serial flush before a session should behave as they do now. loadImage reports the same message, and tcflush still runs only after the image loads.

Tests should check that the precomputed CRC for each offset equals an independent crc32 of that slice. They should do this for both chunk sizes and for an image that ends partway through a chunk and one that ends exactly on a boundary. Uploads should still complete against the simulator. A device-info query after an upload, whether it succeeded or failed, should return the device's new report rather than the cached one. An invalid file should still mark every target unreachable without touching the cache.